When a folder cannot be opened, every rename in it should fail with kind Other, carrying the open error and its system message. At present an open failure such as ENAMETOOLONG, caused by an overlong folder path, can come back looking like a problem with the names being renamed.

When `isOpen()` is false, `rename` passes `openError_` (or EBADF if it is zero) to `outcomeOf`. That helper probably classifies errno values by what a failed rename would mean. So an errno like ENAMETOOLONG is probably read as a name fault, even though here it comes from opening the folder path. I do not want to change the mapping in `outcomeOf`, because a real ENAMETOOLONG from `renameNoReplace` may well be about the names, and that classification should stay. Instead, in the not-open branch I build the outcome directly: kind Other, the same error choice as before, and `systemMessage(error)` as the message. A short comment will record why.

The name checks and the equal-names check still run before this branch, so their outcomes are unchanged. The test should cover two folders that fail to open. One is a missing folder, which gives ENOENT. The other has a 300-character path component, which gives ENAMETOOLONG. For each, it should check the kind, the error, and that the message equals `std::strerror` of the error. I still need to confirm that `systemMessage` produces exactly that text.